The main window and every other window share one catch-all state object, and the main window builds the cipher engine into that state. That makes each window hard to test alone and blurs which data belongs to which viewer. The main ciphered viewer and the plain viewer should each own only their own data. The cipher engine should be a separate piece given to the main window. Opening the plain viewer should keep working, with only one instance at a time, and the cipher and viewing controls should stay off while it is open.

Today the start-up code makes a SharedState on the heap and passes it with the platform into TForm7. Whatever the main window needs, including the cipher engine, lives inside that one struct, and the plain viewer probably reaches into it as well. I mean to split it up. A MainModel serves the main window, a PlainModel serves the plain viewer, and a CipherEngine becomes its own object, passed to TForm7 by reference. All three can live on the stack in RunApplication, next to the platform, because the event loop runs inside that scope. Since nothing shared holds the plain viewer's data any more, TForm7 cannot build TForm7g by itself. Instead it exposes an openViewing hook, and I wire that hook at start-up.

The hook keeps a QPointer to the viewer. A second request does nothing while the viewer is alive. When it closes, WA_DeleteOnClose frees it and the QPointer goes null. The viewer's closed callback turns "Cipher" and "Viewing" back on through setViewingAvailable(true), and they go off just before show(). Tests construct TForm7 with a separate engine. One test should confirm that a window built with an engine that has no code opens the code window.